When importing a statement, the user should be able to leave out individual entries they do not want written. The preview's tax-and-dividend figures and entry count should reflect only what the journal would actually gain. A refused write should leave the preview intact so the user can try again.

Today `entriesToWrite` returns the opening holdings, priced from `openingCosts` or 未知成本, followed by every entry in `preview.read`. It moves those entries out and clears `read`. That list cannot skip anything the user deselects. The preview also calls it to replay taxes and to count what is writable. Those calls include entries the journal already holds, so held rows are replayed twice, and each call empties the preview it reads from. I cannot simply drop held entries from the write list. `importAll` counts identical rows against everything the file gives, so held entries still have to be passed.

So I will keep the write path and add an optional `leftOut` vector indexed by read entry. An index beyond the vector's end means "keep", so an empty default behaves as before. A separate const `entriesAdded` will give the openings plus only `preview.fresh`, as copies, for the replay. The count becomes openings plus fresh. `accept` will pass a copy, so a refusal keeps the preview.

Tests should cover a `leftOut` shorter than `read`, the order of `entriesAdded`, and an opening with no cost given.